The node table fields in CommunicationModule carry unclear names: nodeOfAddress, slaveAddr, manId, plus portnum and a survey flag, DB_FW_match. Readers keep confusing which array is indexed by what. The names should state what each holds and how it is looked up, with behaviour unchanged.

The node table has two lookups that mirror each other. One array is indexed by device ID and gives the node number. The other is indexed by node number, 1..nodeCount, and gives the device ID. A third holds the serial text by record position. Their names hide this. "slaveAddr" and "nodeOfAddress" speak of addresses, while deviceIdOfNode and nodeOfDeviceId already speak of device IDs. "manId" says nothing about being a serial, so code reading them has to check the header comment each time. I'm renaming them to nodeByDeviceId, deviceIdByNode and serialOfNode. portnum becomes comPortNumber. The field serving fld_manid in NodeRecord becomes serial. The survey flag DB_FW_match becomes allSerialsMatch.

This is a pure rename, so the lookups, the stale-entry check in nodeOfDeviceId and all indexing stay the same. Every user must follow: the two accessors, the LoadNodeList comment, the header comments and the tests. In this test the setup only swaps names. It keeps the stale entry at ID 0, and the existing asserts on NodeOfItemText are what confirm nothing changed.